Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the usual width, such as long parameter lists in test instantiations and long EXPECT_EQ calls. Trailing comments use uneven spacing, and short switch cases are squeezed onto one line. This makes the files harder to read and review, and it leaves noise for anyone who runs the formatter later. The sources should match the formatter's output exactly, and every test should keep the same meaning, parameters, order and names.

In this test file, the INSTANTIATE_TEST_SUITE_P call for GroupsOfOrder lists twenty pairs of order and expected count across very long lines. The EngineAgreement cases are packed unevenly, and the EXPECT_EQ in the AllTables test that builds the "Group #n(k)" label runs onto one long line. The sibling files have the same kinds of problems. There are long for-loop bodies and if-bodies on a single line, switch cases in the register benchmark with their body and break on the case line, a lambda wrapped in an odd place, and trailing comments after three spaces instead of two. The likely cause is that these files were written or edited without running the formatter, so each one follows its author's habits.

I will run the project's formatter over all the affected sources rather than rewrap lines by hand. That gives reproducible output, and a later format check will agree with it. Fixing only the worst lines by hand would leave the other inconsistencies in place and invite the same churn next time. Changing the formatter settings to accept the current layout is also a poor choice, because the files disagree with each other, so no single setting would fit them all.

This must be a whitespace-only change, and that is the main thing to guard. The GroupsOfOrder values need to stay the same pairs in the same order. Its name generator builds names from info.param.first, so the names would survive a reordering, but the expected counts must stay paired with the right orders. EngineAgreement has no name generator, so its test names come from position. Moving any EngineCase, such as the one entry with true or the trailing {7, "00100", false}, would rename tests and could hide a lost case. The same care applies to the SubgroupBlocks BlockCase lists and the DamagedRegister Damage entries, where the strings must stay byte for byte the same. In the benchmark switch, splitting the cases has to keep each break with its own case, so that nothing falls through.

To check this, I will rebuild and run the full test suite and confirm that it lists the same test names, with the same count, before and after the change. I will run the benchmarks once to make sure the register setup still registers its 500 groups the same way. Then I will run the formatter again in check mode and confirm it reports no further changes, so the files are stable under the tool.